When a sundial face is very small, its numerals and date labels do not fit, and the drawing comes out unreadable. The figure-export tool should warn the user and offer to export it enlarged. The command-line calculator should draw it enlarged and say so. Both need French message text.

The French default tables kUnit5Defaults and kCalcDefaults end at index 85 and 38. Nothing in them tells the user that a dial is too small for its labels. The scaling logic and the detection live elsewhere, probably in the drawing code. What I add here are two messages. The figure-export one is a question that takes width, height and scale, with a \r\n line break like the other dialog texts. The calculator one is a notice that also takes the output target. I add them at indexes 86 and 39 with %s placeholders, so the numbers are formatted by the caller and locale-specific decimals stay in its hands.

I also need to bump kMsgFigMessageCount and kCalcMessageCount, because the std::array sizes are fixed. The named index in calc_messages.h needs adding, and every other language table needs the same slots or they will be left as null pointers. A test should pin down that the placeholder count matches the arguments the callers pass: three for the dialog, four for the calculator.